The host simulator runs only on Linux. The plug-in host loads plug-ins through the POSIX dynamic loader, assumes the ".so" suffix, treats only '/' as a path separator, and finds the running program's name through /proc/self/exe. On Windows this code does not build, and if it did, it would not find or load a ".dll" plug-in. We want the simulator to load a named plug-in from the plug-in directory, or one built into the program, on both Linux and Windows. The Windows build should also check the plug-ins the real Windows host uses.

Right now PluginHost::Load decides whether it was given a bare name by looking only for '/'. If so, it adds ".so" unless the name already ends in it and joins the result onto the search directory. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and puts dlerror's text into the HostError. LoadLinked opens the program's own handle with dlopen(nullptr) and takes the file name for messages from read_symlink("/proc/self/exe"). Adopt, HasExport and Call all look up exports with dlsym, and Adopt closes the handle with dlclose when exports the hook table binds are missing and close_on_error is set. Each of these is a POSIX call written directly into this file, so a Windows build fails at the include of dlfcn.h, long before any plug-in is loaded.

I don't want #ifdef blocks spread through PluginHost. Other files have the same problem: the simulator forks and execs programs, the project code makes absolute paths, the event loop has to pump Windows timer messages, and the table code maps ".dll" to the library suffix. So I'm putting the platform calls behind one small system header, hostsim/System.h. This file will use an open-library call that hands back a handle and an error string, a program-library call, a symbol lookup, a close call, the program's own path, and a library-extension constant. The HostError messages keep their current wording. Only the source of the error text changes, from dlerror() to whatever string the wrapper returns.

Some edge cases. A bare name is now one with neither '/' nor '\\' in it, so a Windows path with backslashes is not glued onto the search directory. The extension check compares against the platform's own suffix, so "foo.dll" on Windows and "foo.so" on Linux are left as they are, while "foo" gets the suffix. The search directory still falls back to "." when empty, and a missing file is still reported before any load is tried. For LoadLinked, the comment about dlsym searching the program's exports describes Linux behaviour. On Windows, the program handle only exposes what the executable itself exports, so the wrapper will probably need its own note about that. The fs::path we pass on is converted with path.string(), and on Windows that could change non-ASCII names, so the wrapper should take care with the conversion.

Other parts have to change alongside this. The simulator's RunProgram moves behind the same header. Its Path helper stops relying on fs::path for absolute-path checks and leans on ProjectDir ending in '/', which Project now builds with generic_string. The event loop dispatches system messages before it runs its own timers. SimOptions gets a tools_dir so that ${BIN} can point at the Linux-built tools. The System.h implementation for each platform still needs writing and checking, in particular that the Windows open call loads a DLL by its full path.

Tests should pin down the following. A bare name gets exactly one suffix added. A name that already has the suffix is not doubled. A path containing either separator is used as given. A missing file gives the "not found" error. A failed load reports "cannot load plug-in:" followed by the loader's message. Missing bound exports produce the list of names and close the handle only when close_on_error is set. LoadLinked reports the executable's file name.